Rebuilding or demuxing a large source copies every byte several times. Each block is read into a buffer, kept chunks are copied again into each output's buffer, and only then are they written. On multi-gigabyte sources this is slow and uses memory bandwidth for nothing. Kept bytes should go from the source file to the outputs without the intermediate copies, and the output files must stay byte-for-byte the same. A source that is truncated, grows, or has unreadable sectors during a run must still produce the same messages as today rather than crashing. Systems that cannot map the file must keep working.

Today `SourceFile::read` loops over `fileCalls.read` into the caller's buffer. It retries on EINTR and throws "Cannot read file" with strerror on failure. When the file ends early it throws the short-read text. `OutputFile::append` copies each chunk smaller than `bufferSize_` into `buffer_` and later flushes it with a plain write. Rebuild already gathers back-to-back kept packs into runs, but every run still passes through two copies: the read buffer and the output buffer. I want the source mapped read-only, with blocks handed out as views into the mapping. The outputs should then point at those bytes and send them with `writev`, so no copy happens in user space.

A larger buffer would not remove a copy, and `copy_file_range` does not fit either. Kept chunks are scattered through a block and interleaved with bytes the outputs produce themselves, such as buffered headers. Gathering those with `writev` keeps the order exact. So `OutputFile` keeps a list of `iovec` pieces. Before a shared piece goes on the list, the bytes buffered since the last piece are sealed into a piece of their own. A new piece that starts where the last one ends is merged into it. The list is flushed at `kMaxPieces`, and each `writev` is split at `IOV_MAX`. A short `writev` has to be followed through: whole pieces are skipped and the next piece is trimmed. The pieces point into `buffer_`, which is reserved to `bufferSize_`. `append` flushes before the buffer would exceed that size, so it never reallocates under them. `append` also needs an explicit flush before its direct `writeAll` of a large chunk. When the buffer is empty and the chunk is exactly `bufferSize_`, the first check does not fire, and pending pieces would otherwise land after that chunk.

The main risk is touching a mapped page that no longer exists or cannot be read. That raises a signal instead of giving an errno. So before a view is handed out I fault its range in with `MADV_POPULATE_READ`. If that fails, the kernel only says the whole range failed, not how far it got. I then walk the range page by page to find the first bad page and return a partial count, the way `read()` stops short. If every page succeeds on the retry, the failure was momentary and the full count stands. `nextBlock` loops on partial counts just as `read` does. A zero count or EFAULT becomes the cut text: the short-read message if the file is now no longer than the position, and the EIO read text otherwise. Other errors keep their own errno.

There are edge cases. If the file grew past the length it was mapped at, the last block falls back to `lseek` plus `read`. If it shrank to the position or below, it is a short read. `unmap` seeks the descriptor to `position_` so that a later `read` continues correctly. `close` drops the mapping. After a failed write, `faultText` can tell whether the cause was a source cut, for example `writev` reading from a mapped page past the new end. In that case the caller can report the source error instead of a stream write error. `mapping_.faulted()` probably reflects a fault caught elsewhere, and I still need to check how it gets set.

Rebuild and demux need changes too. Rebuild moves to a block walker that takes views and rethrows `FileError` as a source error. `writeChunk` chooses `appendShared` when the run's bytes are shared. WAV output still copies. `FileCalls` gains `writev`, `map` and `populate`, so the failing-files test double can intercept all three.

Tests should cover several cases. A refused mapping must give identical output through `read`. A read fault at a given offset must give the same message as the plain read path. A file whose `fstat` keeps showing the old size while it has actually been cut must still end in the short-read text and not a crash. A `writev` cut down to its first piece must still produce complete, correctly ordered output. Finally, mixed buffered and shared appends, including a chunk of exactly the buffer size, must keep their order.